A URL pattern matcher built on PCRE2 gets the wrong group value for an optional group that can only match the empty string. With pattern pathname `*{}**?` against `foobar`, ECMAScript leaves that group undefined, but we report an empty string. This case sits in the known-failures list. The matcher should report such a group as not having taken part, the same as the reference behaviour, so the entry can be removed from that list.

Today `CompiledComponent` walks PCRE2's ovector for each group name. It treats any group whose start offset is not `PCRE2_UNSET` as matched and sets the value to the substring. ECMAScript quantifiers differ here: an iteration of `(x)?` that consumes nothing is rejected, so the capture stays undefined. PCRE2 accepts the empty iteration and records an empty capture. Rewriting the regex to imitate that rule would touch pattern generation for every component. I would rather fix it when reading the match. Groups produced from a part with the optional modifier and no prefix or suffix are exactly the ones emitted as a bare `(...)?`. For those, an empty capture (start equal to end) can be read as unmatched. That is why I keep a flag per group, `empty_means_unmatched`, filled in `compile_component`.

The flag vector has to line up with `group_names`. I build it by skipping `fixed_text` parts, on the assumption that every other part yields exactly one capture group in order. That assumption needs a check against the generator. Optional parts that do have a prefix or suffix are wrapped differently, so an empty capture there stays a real empty string. I also guard the case where the group index falls beyond `pairs`. With the fix in, the known-failure entry for `*{}**?` comes out, and that test case should then pass. It would also be worth a test that an optional group with a prefix still yields "" when it matches empty.